Man pages written by pod2man and pages in bash's style come out of the man page reader wrong. A page that opens with blank lines is not recognised as roff at all. The arguments of a page's own index macro (.IX), which only exists to show nothing, appear as text. Conditions that test number registers are misread, so blocks meant to be hidden are shown. A condition like ".if \nF-1" counts as true just because it isn't the literal 0. The reader should show only what a formatter would show, so addresses in index entries and switched-off blocks are not reported.

Today RoffText skips the body of a .de, .am or .ig block until the ending request and remembers nothing about it. A later call to that macro is treated like any unknown request: unless it is in the kSilent table, its arguments go through Text and are shown. For pod2man's ".de IX" followed directly by "..", every ".IX Item ..." line leaks its index term. Conditions are weak too. For a "d" test the code checks strings_, an "r" test is always false, and any other condition holds whenever its text is not exactly "0". ".nr" sits in kSilent, so it is dropped and no register value is ever known. Finally, LooksLikeRoff compares the very first bytes against a few openings, so blank lines before the first request make the page fail to look like roff.

For macros, I want to learn from the definition whether the macro can show anything. While skipping a body, I keep a flag, definingSilent_. It stays true only while every line is a control line whose request is empty, a comment, or one that Silent accepts. Any text line or other request clears it. When the ending request arrives, EndDefinition adds the name to silentMacros_ or removes it. Removing matters because a redefinition that now shows text must undo an earlier silent one. For ".am", the flag starts true only if the macro is already known to be silent: appending silent lines to a macro that shows text doesn't silence it. ".ig" leaves defining_ empty, so it records nothing. I'll move the kSilent table into a static Silent(name) so the body check and the dispatch use the same list. I won't treat a call to a silent macro inside another body as silent. That would be a fair extension, but it isn't needed here. Leaving it out keeps the reader on the side of showing text, not hiding it.

For registers, ".nr NAME VALUE" needs handling before the silent check, because "nr" is still in that list. A value starting with + or - moves the register, anything else sets it. The result is clamped to kMostRoffNumber in both directions. The expression goes to readers::RoffNumber, which probably already parses roff arithmetic with a callback for register reads. I'll pass a lookup that answers ".g" with 1, since man formats with groff, and 0 for unknown names. Numeric conditions then hold when the evaluated value is greater than zero, which is roff's rule. An "r" test holds for a set register or ".g".

For limits, both registers_ and silentMacros_ stop growing at kMostStrings, the same bound the strings map presumably uses. An existing register can still be updated once the limit is reached. SetRegister ignores a ".nr" with fewer than two arguments, so args[1][0] is never read on a missing value. Arguments probably never yields an empty string for args[1], but that is worth a check.

LooksLikeRoff should drop leading spaces, tabs, CR and LF before matching its openings. find_first_not_of returns npos for an all-blank head, and the min with head.size() keeps remove_prefix within bounds.

A test page should start with blank lines and define a silent IX and a text-showing Au. It should use "!rzZ" to default a register and an ".ig zZ" guarded by that register. It should set F, move it by -1, and set G under ".if \nF>0". Then it should test "(\nG:(\n(.g==0))", "\n(zZ=1" and "\nF-1". The man reading should give only the Au argument and the shown address. Plain-text reading should still give every address, including the index entry and both hidden ones.